The sources are formatted inconsistently, and it shows up as noise in reviews. Include lists are not strictly alphabetical; for example, "WindowPlacement.h" comes before "WindowParts.h". Constructor initializer lists put the colon at the start of a continuation line, while other code breaks lines at different widths. We want one formatting style applied across the whole project, including the main window, the translator window, the dialog, the help window and the tests. Layout should then follow a single agreed convention, and future diffs should contain only real changes. Behaviour must not change.

The main form's constructor currently starts its initializer list on a new line with a leading colon, with members indented under it. Its includes have "WindowPlacement.h" ahead of "WindowParts.h", which breaks alphabetical order. Some call wrapping also looks like it was done by hand. In buildQueryRow, the m_resultChooser->setGeometry call sits on one long line. The continuation of the m_wordList->setGeometry call in the constructor is indented one column past the first argument. Other sources show the same drift, such as unsorted Qt includes and varied ternary and lambda layout. So the cause is no shared convention rather than one bad file.

The fix is to pick one style and apply it everywhere with the formatter, rather than patching files by hand. Judging from how the other files come out, the style is as follows. The constructor colon trails the signature, and each initializer goes on its own line with a four-space indent. Includes are sorted within their groups. Lines break at a column limit of roughly 110. Under that limit, the long setGeometry call wraps and aligns its last argument under the first. Calls that were wrapped early, like in the dialog code, join back onto one line. I'd rather run the tool than hand-edit this file alone, because a single reformatted file would just create a new inconsistency. The config should probably live in the repository so the result can be reproduced.

Edge cases. Sorting includes can change semantics if a header depends on something included before it. Here the reordered headers are project headers and Qt headers within the same group, so I expect no effect, but the build is the real check. The constructor's initializer order does not change, so member construction order and the m_queryRun dependency on *m_resultChooser stay as they are. Strings like the Czech window title must not be touched. The file must stay in its current encoding so that "český" and the accessible names survive. The line containing "Transl" in the anonymous namespace has bytes that are unclear, so I'll leave that content alone and only care that the formatter doesn't rewrite it.

Nothing functional needs a new test. Verification means the project builds and the existing test suite, including the image-list test whose ternary gets reflowed, passes unchanged. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode, so new drift is caught.